CD extraction does more work and holds more memory than it needs to. The reading thread converts every sector to floats before queueing it. The queue keeps many pre-allocated float arrays alive for the whole run, each twice the size of the raw sector data. The reader should spend its time on disc reads, and the queue should be smaller and cheaper to set up. The audio that reaches the sink must stay exactly the same. Running out of memory at the start must still end the task with an out-of-memory result.

Right now `ReadTracks` reads each sector into a local `std::int16_t` vector. It then calls `ConvertInt16ToFloat` into one of the `CSafeArray` blocks held in the current `Batch`. `Pipe::Allocate` builds `kCdReadBatchBlocks` such arrays of `VT_R4` for every batch up front. `Run` then hands each of those blocks to `m_pSink->Write`. This has three costs. The float conversion sits on the reader thread, between disc reads. Every queued sector is held as floats, twice the size of the raw samples. There is also one safe-array allocation per block per batch. By the time the sink writes a block, it was converted long ago on another thread and is probably no longer in cache.

I want the batches to carry raw sectors. Each `Batch` gets one contiguous `std::vector<std::int16_t>` sized `kCdReadBatchBlocks * kCdSectorSamples`, where `kCdSectorSamples` is `cdaudio::kSectorFrames * 2`. `count` keeps counting sectors. The reader then calls `ReadNext` directly into `samples.data() + count * kCdSectorSamples` and only increments `count` on success, so the intermediate vector and the copy both go away. A failed read leaves `count` where it was, so a half-written slot is never handed on. The existing check that hands a full batch before reading keeps the offset inside the buffer.

The conversion moves to the sink side. `Run` allocates a single `CSafeArray` of `kCdSectorSamples` floats before creating the pipe. If that allocation fails, it returns `E_OUTOFMEMORY`, just like the pipe path. For each sector it converts from the batch's int16 slice into that array and calls `Write` with it. The conversion then runs on the sink's thread while the reader is waiting on the drive, and the floats are hot in cache when the sink consumes them. `Allocate` becomes a `resize` per batch inside a `try`, catching `std::bad_alloc` and returning false. That is why `<new>` is needed. The comment above the batch constants should say that sectors travel as read and are converted just before the write.

I could keep per-block safe arrays and only move the conversion. That would still pay for float-sized storage and the many allocations for nothing. I could also allocate one fresh array per write, but that adds allocator traffic on the hot path. Reusing one block is the cheapest option.

The assumption everything rests on is that no sink keeps a reference to the array passed to `Write` beyond the call. Each call now gets the same array, overwritten on the next sector. Before, each block stayed untouched until its batch came round again. I still need to check every sink implementation, and any that retain the `SAFEARRAY` without copying would need to copy. I also want to confirm that the rest of the code never reads `Batch::blocks`, so nothing else has to change.

A test should check that the floats delivered to a recording sink for a multi-track range match, sample for sample, what the old path produced. That includes a track that ends on a failed read, and a stop in the middle of a batch. It should also check that a sink which copies each block gets the correct sequence even though the block pointer never changes. Finally, an allocation failure at either point should still end the task with `E_OUTOFMEMORY`.